The receiver test rig can only offer files with conversion in ZF0 of the ZFILE header, and it always streams data in 1024-byte subpackets. That leaves two cases untested: a sender asking to append (ZMAPND in ZF1), and senders that use longer ZMODEM-8k subpackets, which the receiver now accepts up to 8 KiB. The rig should be able to drive both.

Today `offer()` calls `bin(zm::ZFILE, 0, f.conversion)`, so ZF1 is always zero and no test can ask for append. `stream()` splits data at the fixed `kChunk` of 1024, so every data subpacket stays within the receiver's old buffer length. The receiver now takes subpackets of up to `kMaxSubpacketLength` (8192) and rejects longer ones. A test for that has to send subpackets longer than 1024 bytes, and ideally one at exactly 8192 and one just past it.

I'll add a `management` byte to `OfferedFile`, defaulting to 0 so existing offers keep ZF1 at zero, and pass it as the fourth argument to `bin`. I still need to check that `bin` takes that flag argument. For chunking, I'll add a per-rig `int chunk` that starts at `kChunk` and have `stream()` use it instead of the constant. That lets a test set the length per rig without touching the shared constant that other helpers may rely on. The loop still ends with a ZCRCE subpacket even when the data divides evenly. Tests should pin down that an 8192-byte subpacket is stored intact and that a longer one fails. They should also check that an append offer extends an existing file rather than replacing it.